The SGML parser drops the tags of SCRIPT and STYLE, since the DTD does not know them, but keeps their content as page text. A program or style sheet therefore shows up in the output. Worse, markup inside a script, such as a '<P>' in a document.write string, is parsed as a real element. The content of these two elements should be skipped up to their own end tag. Other unknown elements should keep their text.

Today an unknown start tag is only traced as "Unknown element". The state then goes to TEXT, or to SKIP_TO_CLOSE if the '>' has not come yet, and everything up to the next '<' is delivered as text. I don't want to add SCRIPT and STYLE to the DTD as literal elements. That would pass their tags on to the output, and "<B><script>x</script></B>" must still give only "[B][/B]". Instead I keep them unknown, remember which hidden element was named when the unknown tag is looked up, and after its '>' enter a new state that discards content. A '<' there starts matching "/NAME" without regard to case. The literal-element code already does this matching inline against innermost()->name, so I pull it out into a shared helper.

The test should pin down the edge cases. Entities and comments are not interpreted inside. "</scriptx>" does not end the element. A blank may follow the name, so "</script\n>" ends it. After a blank, the tag is skipped only up to its first '>', leaving "'>b". A stray '<', as in "a<</script>", must not lose the real end tag. An unterminated script swallows the rest of the input. NOSCRIPT and FOO keep their text, and inside XMP a script stays literal.